The crafting data file and the help file each have their own load-result type, and their file helpers sit apart. Callers, tests and the fuzzer therefore handle two near-identical shapes. Both loads should report results in one shared form. Damaged crafting loads should also say at which byte reading stopped.

Today readCraftingData returns a LoadReport whose status is already a LoadStatus but is also spelled through the struct, as LoadReport::Loaded, LoadReport::BadMagic and so on. readHelpTopics returns a separate HelpLoadReport that also uses the LoadStatus enum class. The file-level load, save and path helpers live next to each reader. I'm folding both results into a single FileReport that carries a LoadStatus, the data counts, the topic count and a damagedAt offset. I'm also moving the path-based helpers into one shared header. I'm not keeping LoadReport as an alias, because its nested enumerators would stay a second spelling of the status.

That means every switch and comparison moves to LoadStatus. In the admin dialog's loadData switch, that covers Loaded, NotOpened, BadMagic and Damaged. The dialog's member and its accessor change type, and the includes change in the dialog header, the bench, the tool and the tests. damagedAt stays -1 unless the load is Damaged, and then it holds the stream position where reading stopped. Tests should check status per truncation cut (BadMagic below 4 bytes, Damaged otherwise) and that the counts still match the kept tree. Probably they should also check damagedAt on damaged loads.